The generated support code for IDL structs, unions, interfaces and sequences writes IDL identifiers exactly as they appear in the IDL. A binding's target language may need some identifiers spelled differently, for example names that clash with its keywords. Elsewhere the generator already applies the binding's spelling rules to operations, arguments, exceptions and type names. The clone, compare and make functions emitted for aggregates still use raw names, so their field names, type names and interface names can disagree with the rest of the generated code, and the output may not compile. These functions should use the binding's spelling the same way everything else does.

The support functions for structured types still build their template variables from raw IDL names. do_struct_or_union_support_functions takes the type name from scopedNameOf. do_clone_or_compare, do_make_struct and do_make_union set FIELD_NAME from nameOf on each field. do_clone_compare_interface puts the raw scoped name into INTERFACE_NAME. do_clone_sequence sets RETURN_TYPE and ARG_TYPE to the typedef name it is given. All of these feed emitted text, and that text has to match the declarations that the types mapping and the operation and stub code now spell through the binding's NameSpelling. If a field is called after a target keyword, the struct declaration uses the spelled form while the clone body still refers to the raw one.

The fix is to route these emitted names through the same helpers the rest of BE_IDL uses. spelled(d) applies the spelling's word() to a local name, and spelled_scoped(d) applies scoped() to a scoped name. For the sequence I have only a tdname string, not a declaration, so there I call types->spelling().scoped(tdname) directly. I could have changed what callers pass as tdname. But the same string probably also serves as a lookup key, so converting it at the point where it becomes output is less risky.

Some values have to stay raw, because they are keys and not output. In do_clone_compare_interface, `name` still comes from scopedNameOf and goes to do_clone_compare_by_kind with "NT_interface". The comment there says INTERFACE_NAME keeps "::" because the class walk swaps in the separator later. The spelled scoped name should keep "::" as well, provided scoped() spells each component and leaves the separators alone. That is worth confirming. In do_clone_sequence, defineId and altDefId come from nameOf and scopedNameOf of the base type. They select bindings and predefined names, so I leave them unspelled. The `name` passed into do_clone_or_compare for structs and unions does change. I need to check that it is used only for emitted text inside do_clone_or_compare and never as a lookup key, or the lookup would break for renamed types.

There are edge cases. A predefined element type has no IDL identifier. Types::mapType now skips spelling for NT_pre_defined and for localType, and I need to make sure the sequence path does not re-spell something that is already target text. tdname for an anonymous or bounded sequence may be a generated name rather than an identifier. scoped() has to leave such a name unchanged, or at least keep it consistent with how the typedef itself is declared. Spelling should also be idempotent, or applied exactly once, so no name is escaped twice along the way.

A test should use an IDL file whose struct fields, union branches, struct name, interface name and sequence typedef collide with words the binding respells. It should check that the generated clone, compare and make functions name those fields and types the same way as the generated declarations. It should also check that the interface clone and compare code still uses "::" before the separator is substituted. A plain IDL with no colliding names should produce output identical to what the generator produces now.